The O-C plot of window 2 only works with fixed scales. The user sets years and arcseconds per unit on a 25 × 6 grid, and a new page starts when the time axis fills up. If the user guesses the scales wrong, the points run off the grid or bunch up near zero, and the only fix is to guess again and rerun.

An option "по данным" is wanted. With it, the run's points are drawn on scales and a grid that fit them, on one page, both while the run goes and at its end. Points left out by the range rule should still show at the grid's edge. Hovering over a point should name the record it came from. The legend should call the series Δα and Δδ rather than dL and dB.

Today PlotRow plots each row the moment it arrives, on a fixed frame. DrawPlotFrame clears the picture and draws a grid from 0 to 25 across and -3 to 3 vertically, plus the zero line. Time runs in ScaleYearsPerUnit from originJd, and differences in ScaleArcsecPerUnit shifted by OffsetArcsec. When a row lies 25 or more units to the right, originJd moves and a new page starts. Nothing is kept once a point is drawn, so the scales cannot change after the fact. That is the root of the problem: fitting needs every point of the run before the axes can be chosen.

So with the option on, PlotRow should not draw. It only stores the row's values in box.Infos. A new ReplotFitted then draws everything stored so far on axes chosen by FitPlot, and writes the fitted scales back into the PlotSettings and originJd. Because of that write-back, ReplotFitted takes the settings by non-const reference. The write-back matters because the later overlays, PlotRejectedMark and PlotBand, position themselves from those same settings and originJd. If they kept the user's scales, the crosses and the ±k·σ bands would land in the wrong place on a fitted picture.

I could instead have kept the fixed grid and just picked one scale up front. But the first rows don't predict the run's spread, and I want one page, not paging. Redrawing from stored points lets the plot refit while the run is still going and once more at the end.

The fitted frame needs its own grid, which DrawFittedFrame draws. It draws a zero line only if the grid actually reaches zero. That means the overlays have to work from the box's user scale rather than assume 0..25 by -3..3, and their comments should say "within the grid". If ReplotFitted is called before any point has been kept, it returns false and changes nothing, so the caller keeps its current axes.

Several smaller pieces go with this. PlotRowInput gets a Record field holding the row of data set 1, so the pointer readout can name the record. Points get a series tag, with kPlotSeriesL, B and T as the three values. SetPlotAxes passes the colours of all three series, and the legend uses Δα and Δδ. A difference that the range rule leaves out is marked on the grid's edge rather than silently dropped.

On the caller's side, Window2Model reads Plot.Fit from the new checkbox. A fitted run always starts on a fresh frame. A normal run draws over the previous one only when the frame's axes are exactly the same, and that check, PlotFrameServes, has to look at the plot box, the origin, both scales and the zero offset. Window 3 is getting the same option, and its title is moving into the axes, so the two windows should probably stay consistent; that still needs a look. Tests should cover several things. After a fitted run, every kept point should lie inside the grid. The marks and bands should sit on the fitted axes. The readout should name the right record and its date. With no points, ReplotFitted should leave the picture alone. A fixed-scale run following a fitted one should start a clean frame.